When NetworkManager gives up on a dial after accepting it, the message only gives the activation's coarse reason, such as "device disconnected". The real cause, like no SIM, no carrier, wrong PIN or a PPP failure, never reaches the user. Also, a hang-up made elsewhere (for example, from another tool) should stay silent, the same as a hang-up made here.

Today the dialup service watches only the active connection's StateChanged signal, which carries a state and a reason. It reports the activation's reason once the activation leaves the list. That reason is vague: code 3 only says the device went away. The device object sends its own StateChanged signal with three unsigned values: new state, old state, reason. That reason names the cause, and reason 39 marks a user request. So in this header I declare a reader for the three-value signal and constants for the deactivating (110) and failed (120) states and reason 39. The reader skips the old state and reuses StateChange.

In the service, Watch looks up the activation's Devices and subscribes to the first one. It keeps the last reason seen for a deactivating or failed state, and only if it comes from the same sender. When the activation settles, the device reason wins when it maps to a message. Reason 39 means stay silent. Otherwise the activation's own reason is used. Tests should check that device state 120 with reason 45 gives the no-SIM message, and that state 110 with reason 39 gives no message. The fuzzer should also feed the new reader.